When the thumbnail cache file is damaged, startup traps the error as it should, but the temp folder under the scratch directory is not guaranteed to exist by then. The temp folder should be created before the cache is read, so that failure paths still find it.

The startup check sequence reads the object thumbnail cache, and when that file is damaged it traps an error attributed to modSimsPackage and mentioning ObjectThumbnails.package. The run then ends with the Trapped outcome. Creating the temp folder probably happens later in the sequence, or depends on an earlier run having left the folder behind. That means a damaged cache can end startup before temp exists, and anything that runs afterwards would find no temp folder. I want temp creation moved ahead of the cache read in the startup order, so it happens whether the cache loads or not.

In the existing test missingThumbnailCacheIsEmptyAndDamagedOneIsTrapped, I delete machine.scratch / "temp" after writing the damaged cache bytes and before calling run(). After the Trapped outcome, I check that the folder is a directory again. Deleting it first is what makes the check meaningful, because leftovers from setup could otherwise make it pass. The existing checks on the trap count, module and AdditionalData stay as they are.